Workbooks we export come out flat. Every cell has the default look: numbers carry no number format, headings cannot be bold, text cannot be centred or right-aligned, rows keep the default height, and cells that should read as one block cannot be merged. A report laid out as a sheet therefore looks nothing like its printed page. I want exported sheets to keep this formatting: per-cell number format, bold type and horizontal alignment, custom row heights (rows that hold no cells included), and merged ranges. Excel and other readers should then show the file as intended.

Today a `Cell` holds only its kind, text, scaled value and decimal places. `sheetXml` writes the column widths, then one `row` per run of cells, then the drawing reference. `stylesXml` writes a fixed stylesheet: one Calibri 11 font, the two fills `none` and `gray125`, one empty border, and a single `xf` in both `cellStyleXfs` and `cellXfs`. Nothing in the model or the writer can express a cell's look, a row's height or a merge. The only way forward is to add them to the model and carry them through to the XML.

On the model side, `Cell` gets a `CellStyle` holding a number format in the file's own notation, an alignment and a bold flag. `Sheet` gets row heights and a list of merges. `setText`, `setNumber` and `setFormula` currently overwrite the whole cell, so they would wipe a style set earlier. They have to keep the existing `style` and replace only the value. A new `setStyle` sets the look alone and creates an empty cell if needed. The two aggregate initialisers in `numberCell` get the extra member.

Cell styles in xlsx are workbook-wide indices into `cellXfs`, so the table cannot live per sheet. I keep one list across `toXlsx`, with the default style fixed at index 0 and new styles appended on first use by equality. `sheetXml` fills that list as it writes each sheet. `stylesXml` runs only after the sheet loop, so the list is complete when the stylesheet is built. Fonts need no deduplication: there are only two, plain and bold, and `fontId` is 0 or 1. Custom number formats are collected without duplicates and numbered from 164, the first id free for custom formats. Each `xf` sets `applyNumberFormat`, `applyFont` or `applyAlignment` only when it differs from the default. General alignment writes no `alignment` element. I also add a `cellStyles` entry named Normal pointing at xf 0, because readers look for it.

Row heights bring an ordering problem. Rows in `sheetData` must ascend, and a height may sit on a row with no cells. Before opening each new row I emit empty rows for any heights between the current row and that one. After the last cell I flush what is left, up to `kMaxRows`. Starting `currentRow` at -1 lets `upper_bound` catch row 0. A row that has cells gets `ht` and `customHeight` on itself, so no row is written twice. `mergeCells` with its count goes after `sheetData` and before `drawing`, since the schema fixes element order. Merges are written as given: the header states they must not overlap, and the writer does not check that.

For cells, a default style writes no `s` attribute at all, so plain workbooks gain nothing but the two fonts and the Normal style. A style-only cell of kind `Empty` becomes a `c` with just `r` and `s`. The alignment names are indexed by the enum's order, so the enum and the name table must stay in step. Whether the reader should bring styles, heights and merges back in is left open; that still needs a look.

Tests should check the following:
- `cellXfs` count equals the number of distinct styles plus one.
- The same style used on two sheets gets one index.
- Custom formats get ids from 164 and `applyNumberFormat`.
- Bold maps to `fontId` 1.
- Heights appear in ascending row order, including empty rows before, between and after the cells.
- A merge's `ref` reads like `A1:B2`.
- Setting a style and then a value, or the reverse, keeps both.